Stopping a script does not always stop it. If a reset replaces the script context while a script is still running in the old one, a later interrupt only reaches the new context's engine. The old script keeps running and can hang or misbehave. Every running script should stop on interrupt, whichever context it is in.

Right now ScriptHost tracks one raw QJSEngine pointer, m_engine, under m_engineMutex. It points at the current context's engine, and interrupt() sets only that engine interrupted. setUpJavascriptContext swaps the pointer when it makes a fresh context. A script still running in a replaced context can therefore no longer be interrupted. evaluate holds a copy of m_current because the script may outlive a reset it triggers.

My plan is to keep a shared registry of every live engine. Each JavascriptContext registers its engine in its constructor and unregisters it in its destructor. The context holds a shared_ptr to the registry, not a reference through the host, because contexts can outlive the host. interrupt() becomes interruptAll(). setUpJavascriptContext calls resumeAll() before it creates the new context. That runs on the script thread, where no script is executing, so clearing the interrupt flag on old engines cannot resume a script that was meant to stop.

Two edge cases need handling. A run that was already answered while it waited must be skipped, which is why I check isResumed(). An interrupt that lands before the run is parked leaves the run unanswered, so evaluate fails it with userCancel through pendingRun->takeIf.

Tests should pin three things. An interrupt stops a script in a replaced context. A cancelled run never evaluates. An early interrupt still fails the run.